The end-to-end operation tests are too loose about dictionary reads that append characters. After a complete run they only check that the appended dictionary loads and holds the right number of characters, not that its bytes are the ones the simulated sensor should give. The cancel matrix does not check whether the editor is offered, or how many appended characters it is told to select. The unit test that covered this for the recognized-characters read can then move here. The parameter read's frames after its first Cancel also need stating.

Today, when a read appends to a dictionary, the complete-run check loads `read.dic4` with `LoadDictionaryFile` and checks two things: that the status is `kLoaded`, and that the character count equals `appendedCharacters`. Any run that writes the right number of well-formed blocks passes, even if the patterns are wrong or come from the wrong NG. The cancel matrix checks the outcome and the "Aborted." text, that no store went out, and the pump count. It says nothing about `report.offersEdit` or `state.AppendedCharCount`. A separate dictionary-transfer test covers those for operation 3 only, using its own `RecognizedBlocks` helper.

I want the e2e check to compare bytes. The expected blocks depend only on the seed and, for operation 3, the text the line reads, so the helper that builds them belongs in `test::KnownSensor`. I give it `recognizedBlocks(text, count)` for operation 3, built from `sim::FixedReading` with the stored seed. I extend `characterBlocks` with a `count` so operation 9 can be cut short the same way. I add `newestSlot()`, the slot before the pointer in word 9, because operation 9 reads the newest NG. For `kDictRecognizedOp`, the text is the second simulator argument, so I take `simArguments.at(1)`. I tell the two cases apart by the operation's address, which is simple and clear since these are unique constants. Seed 1 matches the sensor these tests run. The dictionary-transfer helper then just forwards to `KnownSensor`, so there is one source of truth. Keeping a loader-based check would miss exactly the errors that matter.

In the cancel matrix, Cancel never offers the editor, so `offersEdit` must be false. The appended count is subtler. Once a read has started appending, the editor must still select everything it meant to append, from where it begins. That holds even if fewer blocks were kept. So `AppendedCharCount` should be `appending.characters` when the cancel came after the last block, or when some characters were kept after the first Cancel. Otherwise it should be zero. With that in place, the removed dictionary-transfer case for "cancel after character 1" and "cancel after the last" is covered by the matrix. The checksum-fault case it also held probably needs a home in a failure matrix; I should check that one exists.

The parameter read needs `framesAfterFirstCancel` stated. Its Cancel after bank 0 is only seen after bank 1, so the version, the 12 common words and two banks of 36 go out. That gives 2 + 12 + 2 * 36. I will note the reason in the comment above it.

The tests should pin down four things: exact file bytes for both appending reads, the byte-exact prefix kept on cancel, `offersEdit` false on every cancel, and the `AppendedCharCount` rule on both sides of the first kept block.